The power spectrum and the real transform each build their own copy of the bit-reversed index table for a radix-2 FFT, with slightly different types. Both should share a single definition so the two transforms cannot drift apart and future fixes apply once.

Today PowerSpectrum's constructor and RealTransform::Prepare both count the bits needed for the length and then reverse each index bit by bit into their own table. The loops match in logic, but the types differ. PowerSpectrum uses a size_t bit count and stores size_t entries. RealTransform builds each reversed value in an unsigned and keeps bitReverse as a vector of unsigned. That would truncate for very large sizes and makes the two tables incompatible. I'll move the loop into the shared math utilities as one function that writes size_t entries for a power-of-two n, declared next to the other helpers. That needs <cstddef> in the header.

For one signature I'll change bitReverse to std::vector<size_t>. I still need to check any code in RealTransform that reads it as unsigned. Both transforms will include the utilities header. For n equal to 1 there are zero bits, so the order is just {0}. A test should check the table for small powers of two, for example n=8 giving 0,4,2,6,1,5,3,7, and cover n=1.